The ten proper texts of a service (Wochenspruch, Psalm, Epistel, Evangelium, Predigttext and the five hymns) are copied field by field, in the same long sequence, into several structs and back into the main window. Adding or renaming one of them means editing every copy. Those places should share one definition.

Today btnCompileClick fills OrderInput by reading txtWochenspruch through txtAusgangslied one at a time. currentPreparation repeats the same ten reads into serviceorder::Preparation, and LoadPreparation writes them back with ten setText calls. OrderInput and Preparation each declare the same ten QString members. The duplication exists because nothing groups these fields. A missed line in any one copy would silently drop a text, for example when generating or when saving.

I'll pull the ten fields into a ProperTexts struct and have both OrderInput and Preparation inherit from it. The window then needs a reader that returns the struct and a setter that takes it. Each site that reads the window assigns through a static_cast to the ProperTexts base, so the other members stay untouched. I prefer inheritance to a nested member because existing code such as readTexts can probably keep using p.psalm and the like unchanged; that still needs a look. A round-trip test should confirm that loading and then reading back a preparation keeps all ten texts.